At start-up the program reads its options file, and it only copes well with the file being missing. If that path holds something that is not an ordinary file, such as a named pipe with no writer, start-up can hang. If it holds an enormous file, the whole thing would be loaded into memory. Either case should be handled like a missing file. The user gets an OK warning that names the file's path and the reason. The built-in defaults take effect. The next save writes a normal options file in that place.

Today the test for the options file covers only the missing case. It expects the `kMissingMessage` text, then checks a Warning with an Ok button. It also checks that the defaults replace the preset values: "q517_IT.SCR", baud "9600" and an empty recent list. Finally it checks that `WriteOptionsFile` later creates "Q517_opt.def". Nothing pins down what happens when that name exists but is a FIFO or a huge file. If the reader opens and reads everything, the FIFO blocks start-up and the big file is read in full.

The cam reader now refuses non-regular and oversized input through a shared check. That check produces reasons like "a FIFO, not a regular file" and "larger than the limit of …". The options reader should probably reuse it rather than grow its own stat-and-size logic, with a much smaller limit than the 16 MiB used for cam files. I want 1 MiB, and the warning becomes "<path>: <reason>". I still need to look at how `ReadOptionsFile` words its message and whether it resets the defaults on every failure path, not only on the missing one.

I will make the test data-driven with three rows: missing, a FIFO and above 1 MiB. In the FIFO and big-file rows the `@` in the expected message stands for the full path, so the path the user sees is checked exactly. The FIFO row uses `mkfifo` with mode 0600. The big file is sparse, resized to 1024 * 1024 + 1 bytes, so it is just one byte over the limit and costs no disk space. I keep the preset values and every default assertion common to all rows, so each kind must fall back the same way. Failures of `allShown` will print `prompts.problems()`, so a wrong message text is visible.

One thing must change in the tail of the test. Before `WriteOptionsFile`, the FIFO or big file has to be removed. Otherwise the write would land on the pipe and block, or the size check of the written bytes would not hold. Removing a file that does not exist is harmless for the missing row.